The document class exposes its model, frames and animations as public data members, so any caller, tests included, can change them directly and skip the undo history. Callers should instead read these through the document as read-only state, so that every change goes through the document's edit path and can be undone. The tests need to follow the new read access.

Right now the tests reach into CFacetoDoc's public fields: f.doc->frames[0].positions, doc.model.triangles, back.doc->animations. Since those are plain members, nothing prevents code from writing to them without recording an undo step. The test here relies on undo restoring exactly what was there before: it checks that importFramePose records "Import Frame" as the undo name and that undo brings back the saved positions. Direct mutable access undermines that guarantee. I want the document to own the state and hand it out through const accessors, model(), frames() and animations(). Any change then has to go through the edit operations. Some other test files probably now pull in the document's edit header for that reason.

In this file the change is mechanical. Every read of f.doc->frames turns into f.doc->frames(). That covers the copy taken into `before`, the per-vertex z comparison against data.frames[2], and the two equality checks, one after undo and one after the refused 3-vertex import. data.frames belongs to ModelData, not the document, so it stays a field. The test's meaning does not change. Undo has to restore frame 0 exactly, and an import with a different vertex count has to leave it untouched. I also need to check that `before` is still a copy of the positions and not a reference into the document.